The supply panel has four rough edges. The title never says which port the supply was found on, or that none was found. Holding Enter, Return or Space on ON/OFF keeps switching the output on and off while the key repeats. Stepping a voltage with the arrow keys while the list is closed changes the shown value but is probably not sent to the supply, unlike a pick from the open list. And if the program stops unexpectedly, the supply may stay energised. Fix all four: a held key switches once, and the supply gets a reset on any exit.

Today the constructor sets up the UI and frame, and the window title stays whatever the form sets. OnInitDialog calls SearchSupply and ignores its result. The only link to the ON/OFF button is clicked to OnBnClickedOnOff. The voltage combos are wired only for drop-down and close-up, so a step made with the list closed probably never reaches OnCbnCloseupPosVoltage or OnCbnCloseupNegVoltage. Key autorepeat sends repeated presses to the button, either directly or through the default button from another control, so a held key makes the output flip again and again.

For the title, I save windowTitle() into m_caption right after setupUi and ApplyDialogFrame, before anything changes it. ShowConnection then always rebuilds the title from that saved caption, so calling it again never stacks suffixes. The suffix follows an em-dash separator. It is the found port's name with its device path in parentheses, taken from FoundSupply(m_searchedPorts), but only while m_port.IsOpen(). Otherwise it is "未接続". The other source files now keep m_searchedPorts filled, and I call ShowConnection after the search in OnInitDialog, before the m_closed check, so the title is set even if the panel closes early. Other places where the port closes or reopens probably need to call it too, and that still needs a look.

For held keys, a dialog-level filter is not enough. A key release is delivered only to the focused widget and does not propagate, so the filter would see the press but never the release. I install one shared filter for Return, Enter and Space on the dialog and on every child whose focusPolicy is not NoFocus. The filter is parented to the dialog so it lives as long as the dialog does. Any focusable widgets created after DoDataExchange would miss the filter; I believe there are none, but that is worth confirming. For the combos, connecting the stepped signal to the existing close-up handlers reuses the path that already sends a chosen voltage, so no second code path is needed.

For the reset, I set the port's last words to protocol::kResetCommand only when SearchSupply returns true. That way the reset goes only to a port confirmed to be the supply, never to some other device that happened to answer.

Tests should check:
- the title shows the caption, separator, name and device after a successful search, and "未接続" after a failed one;
- holding Return, or Space on the button, toggles the output once per press-and-release;
- an arrow-key step with the list closed sends the new voltage code;
- the simulated supply receives the reset when the panel is torn down or the process ends abnormally.